The plugin's version, title and author strings are hard-coded in the exports source, so they can drift from anything else that reports them, such as build resources or packaging. The boundary header also sits under an internal plugin path. The wanted outcome is that the version, title and maker text come from a single shared source that the exports use. The public header that consumers and tests include should live at a stable public location.

Right now the exports file fills the fixed-width PluginInfo fields from literals: kVersion is "1.0.02", kTitle is the Cyrillic "Имя по маске", and kAuthor is "Quelvarn". The arrays are sized with sizeof on the matching PluginInfo members, so the compiler pads with NULs and rejects any text that is too long. I want to keep that sizing and take the text from macros in a version header, NAMEMASK_VERSION_TEXT, NAMEMASK_TITLE and NAMEMASK_MAKER. That way a bump happens in one place, and an oversized value still fails at compile time. The title is non-ASCII and hosts read Windows-1251 bytes, so the macro has to expand inside this translation unit, which is compiled to that code page. I'll say so in the comment. The new header probably needs the same encoding care.

Alongside this, the boundary header moves to namemask/plugin.h. Every includer needs updating: the exports, the record helpers and the tests, including the one that uses the host-side error header and the one that compares struct sizes against C. A test should check that the exported Version, Title and Author fields equal the macro values byte for byte, and that they are NUL-padded to the full width.